When I open a note file, select all with Ctrl+A and press Delete, the note empties, but Ctrl+Z does not bring the text back. The emptied note is never recorded as a change, and this is worst when it is the first edit after opening a file. Clearing the note should be an ordinary undoable change at any point: right after a load, after a save or after typing.

The session evaluates an empty note but never records it in the history. Its own test says as much: theEmptyNoteIsEvaluatedButNeverRecorded. That exception probably made sense for a programmatic reset, but it also catches the user's own Ctrl+A and Delete. Undo then either does nothing or skips back past the cleared state. Right after a load there is no earlier recorded edit, so the loaded text is simply lost. The honest fix is to drop the special case and treat an empty result like any other splice from the editor. Special-casing "right after load" would leave the same hole after a save or after typing. The session should record the change and set modi.

Other tests lean on the old rule. One that relied on setText(QString()) not being recorded, in order to build two equal entries, has to produce the duplicate another way. Replacing a character with the same character works. In the session tests I want a data-driven case that clears the note through editorChanged after a load, after a save, after edits to a loaded note and after plain typing. Each case should check that the history position moves on by one and that modi is set. At the window level, a test opens a file holding "+1\r\n+2\r\n" and clears it with Ctrl+A and Delete. It expects an empty note with modi set, then presses Ctrl+Z. The note should come back as "+1\r\n+2" and the text2 field should show "3" again, probably the evaluated total.